The end-to-end test for keyboard use of the quick-run result list packs two scenarios into one test: Up then Esc, and then, after reopening the box in the same run, Down then Enter. When the first half fails, the second never runs, and the second half depends on the box reopening cleanly after the first. The two paths should be separate tests, each starting from a fresh app, with clearer failure output. Esc should also be shown not to open anything. Separately, the test helper that reads a control's text should return the real text of the app's controls, which live in another process.

Today one test, DownUpEnterAndEscapeWorkTheResultListFromTheKeyboard, does everything. It installs the marker exe under bin\tools, writes an Index.dat with two lines matching "qmar", and starts the app with a menu whose fourth row is a quick-run item. A local lambda, openWithResults, opens the box on row 4, optionally presses Down on the hint row, types "qmar" and waits for two rows. The test then runs the Up/Esc path and, in the same process, reopens the box without the Down and runs the Down/Enter path. An ASSERT in the first half ends the whole test, so a failure of Up or Esc hides whatever the Down/Enter path would show. The second half also inherits whatever state the first close left behind.

I want two tests: Up from the edit selects the last result and Esc in the list closes the box, and Down from the edit selects the first result and Enter opens it. Each needs the same setup, so I'll move the lambda's work into a fixture method beside StartWithMenu and OpenBoxOnRow. It installs the files, starts the app, opens the box and hands back both the box and the main window. The main window comes back through a reference parameter, because the caller still checks the menu's position with e2e::RectOf. The method returns nullptr on any failure, which the caller catches with ASSERT_TRUE.

The old lambda's flag only made the two passes differ in whether Down was pressed on the hint row first. In the split version I'll always press it. That keeps a check that an arrow on the hint row leaves the focus in the edit, so the typed text still lands there. Both tests then go through it, and one code path is simpler than a flag. When the row count never reaches 2, a bare nullptr would say nothing about why. So the method will ADD_FAILURE with the number of rows the typed text actually found. The focus check on the edit stays an EXPECT inside the method.

For the Esc test I'll add that the marker log under bin\tools does not exist after the box closes. This pins down that Esc in the list only dismisses the box and does not act like Enter. The wait for the box to hide becomes an EXPECT, so the menu-stays check and the no-log check still report if it fails. The Enter test keeps checking the marker log for exactly one record with SW_SHOWNORMAL, the box hiding and the menu sliding out. Its message notes that Enter behaves as a double click does. The small selected lambda goes away, and the tests call ListView_GetNextItem with LVNI_SELECTED directly.

The TextOf helper calls GetWindowTextW on the control. For a window owned by another process, GetWindowTextW does not send WM_GETTEXT. It returns only the caption stored with the window, so for an edit in the app under test it does not give the typed text. Sending WM_GETTEXT with the 256-wchar buffer asks the control itself and gives the real contents. The buffer is already zeroed, so a short or empty reply still ends in a terminator. I'll leave a comment saying why the message is sent directly, so nobody turns it back into GetWindowTextW. Other tests that read the edit's text through this helper are probably affected, and I should check whether any of them relied on the old empty result.

Nothing outside this test file should need to change for the split. The helpers it relies on are FileItem, QuickRunItem, PressKey, TypeText and the folder methods, including Exists. I should confirm they behave the same when each scenario runs in its own test.